ASCII letter-case folding is written out by hand in several places: a private helper in this scripts text file, and loops in test helpers and other lowered/uppered functions. These copies can drift apart. Case folding should have one shared definition that every caller uses.

In this file, an anonymous-namespace `lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `reducedLower` and `containsIgnoreCase` both call it. Other files repeat the same range check inline in their `lowered` and `uppered` loops. "fs/paths.h" is already a common header, and its `asciiLower`/`asciiUpper` are probably meant for path comparison. So I drop the private copy, include that header, and call `asciiLower` directly. That is better than keeping a local wrapper or moving `lower` into some scripts header, which would only create another copy.

I still need to confirm that `asciiLower` has exactly the same contract: a char goes in, only the ASCII range changes, and bytes at or above 0x80 pass through untouched. Otherwise non-ASCII names would compare differently. The test helpers and the other `lowered`/`uppered` functions should switch to it as well. Tests should check that `containsIgnoreCase` matches across case, that `reducedLower` strips spaces and tabs, and that high bytes are left as they are.